The R–T table view shows every number in full precision. Temperatures, resistances and α values come out as long, ragged strings that are hard to scan, and because they are left-aligned the digits don't line up from row to row. I'd like the table to read like a printed one: values shortened to a sensible number of significant digits and aligned on their last digit. Copying the table and what a screen reader announces must still give the exact values, and the complete value should also be reachable by hovering over a cell.

Right now ModelloRighe::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, and both go through Cella. Cella formats temperature, resistance and α times PERCENTO with TestoCampo in the region's locale. TestoSeparatoDaTabulazioni, the tab-separated copy, uses the same Cella. So the display text, the screen-reader text and the copy are all identical. That means full precision everywhere, and alignment is left to the view's default.

What I need is a separate form of the same cell for reading. I'll add a significant-digits argument to Cella. A positive count formats through TestoCifre, which the project already uses elsewhere with a digit count. Zero keeps TestoCampo's full value. The ADC column is an integer from QString::number, so it ignores the count. I'm choosing a parameter over a second function so each column's choice of value is written in only one place. I could keep a display-only copy of the rows, or shorten in a delegate on the view. Either would split the formatting away from the model that already owns the locale, so I'm not doing that. Six digits goes in a named constant in the anonymous namespace, next to PERCENTO. The finestra_curva source loses its own PERCENTO and a CIFRE_LETTURA of 6, so six looks like the project's reading precision already.

In data I'll switch on the role. DisplayRole gets six digits. AccessibleTextRole and a new ToolTipRole get the full value, so hovering shows the exact number and assistive tech is unchanged. TextAlignmentRole returns right plus vertical centre, which makes the numbers line up on their last digit. Every other role still returns empty. The copy path passes 0 so exports keep every digit. The class comment in the header needs updating to describe this.

A test should check that DisplayRole differs from ToolTipRole and AccessibleTextRole for a value with more than six significant digits. It should also check that the two full-precision roles match each other and match the tab-separated copy. Other things to pin down: the alignment flags, and an empty ADC cell staying empty. It's probably also worth a look at how TestoCifre handles very small α values, in case six digits turns them into exponent notation.